The tests, starting with the Redraw trim-mode test, set and check motion codes as bare numbers: 0 for rapid, 2 for clockwise arc, 6 for follow-spline. A reader has to recall G-code numbering to see what each block means. Tests should say what each block is by name, so intent is clear and errors stand out.

The Redraw trim-mode test builds a path from a G1 line, a rapid, another G1 line, a follow-spline block and a clockwise arc. It sets rapid.G = 0 and follow.G = 6 and passes 2 as the arc's direction to ArcElement. The labels "G0b", "G6d" and "G2e" hint at the meaning, but the numbers carry none of it. I will use the named motion codes instead: kRapidMotion, kFollowSplineForward and kClockwiseArc. The same swap goes into the offset, offset-plot and trochoid tests, which also use kFeedMotion, kCounterClockwiseArc, the depth-move names kDepthNone and kDepthToggle, and IsArcCode in place of testing for 2 or 3.

The names must have the same values as the old literals. Otherwise the string labels and expected output such as "G2:" drift away from the codes. The assertions in this test stay as they are. Only the way the codes are written changes. The odd code 41 in the offset test probably stays a literal because it is a deliberately unknown code.